The connection wizard uses generic string identifiers for its text: the page titles, the welcome text, the thank-you line and the finish text. Those generic names don't say which wizard they belong to, so they can easily collide with, or be confused with, strings for any other wizard in the application. We want the connection wizard's strings to carry identifiers that clearly scope them to this wizard. The text users see should stay exactly the same. This keeps the string table unambiguous as more wizards or dialogs are added.

Right now the connection wizard takes its text from IDS_WIZ_* identifiers. The kTitles array holds IDS_WIZ_WELCOME, IDS_WIZ_DIALUP_TITLE, IDS_WIZ_PROXY_TITLE and IDS_WIZ_FINISH_TITLE. WelcomePage uses IDS_WIZ_WELCOME_TEXT. FinishPage uses IDS_WIZ_THANK_YOU for the large bold heading and IDS_WIZ_FINISH_TEXT for the body. A bare "WIZ" prefix doesn't say which wizard owns a string, and that is the naming problem I want to fix. I'm renaming all of them to an IDS_CONNWIZ_ prefix, keeping the rest of each name, so each identifier maps one-to-one to its old one.

The other route would be to keep the generic names and add comments. That doesn't stop a second wizard from taking IDS_WIZ_WELCOME for itself, so a scoped prefix is the cleaner fix. The option strings such as IDS_OPT_CONN_DIRECT, IDS_OPT_CONN_DIALUP and IDS_OPT_CONN_SYSTEM already carry a specific prefix, so I'm leaving them as they are. The page layout, the font scaling and the radio-button setup don't change.

This file can't compile on its own, because the new identifiers must be declared wherever the string IDs live. The mapping that vq::UiText uses to resolve them, and any resource or translation tables keyed on the old names, also need updating. I still need to search the project for other users of the old IDS_WIZ_* names before I drop them. A test should check that each wizard page title and text resolves to the same non-empty string as before the rename, so a missed mapping shows up as a failure rather than blank text.